After navigating away from one bridge's results, those forms should stay out of view. Today they come back when the next bridge's forms are shown maximised, or when a report is brought to the front. That clutters the MDI area with another bridge's windows and confuses the user.

In mostraForm I find or add the subwindow, then call showMaximized or show and setActiveSubWindow. In QMdiArea, maximising or activating one child also shows every other maximised child, including subwindows I hid on purpose when the user navigated away. The report's subWindowActivated handler has the same problem when it calls showNormal. It currently re-hides only frames whose widget is hidden, and it does this after the restore. It misses subwindows that are hidden themselves.

I can't stop Qt from re-showing them, so I take a snapshot of every other subwindow whose isHidden is true before the show calls, then hide those again afterwards. The window being shown is excluded from the list. In the report handler I move the snapshot before showNormal and widen the condition to cover hidden subwindows too. The test should cover a W bridge: calculate it, navigate away, then calculate another bridge and open a report. After each step the earlier results must stay invisible, and after the report opens the earlier input form must too.